When a glyph page is evicted, batched quads may still point at its texture. Today only the label code guards against this, by flushing the batch before a glyph miss. Any other path that rasterises glyphs can drop a page that pending quads still use. The glyph cache should make sure gathered work is drawn before any page is dropped, whoever triggers the drop.

Today label drawing wraps glyph lookups in `label_glyph`. On a cache miss, when a batch exists, it calls `quad_batch_flush` before `glyph_get`, because rasterising can add a page and drop others. That guard sits at the caller. Any other path reaching `glyph_get` can drop a page under pending quads. The cache's own `before_drop` hook, with a context pointer, is the right place, because it fires exactly when a drop happens instead of on every miss. I'll expose `quad_batch_guard_font` in the batch header, forward-declaring `font`. It sets the hook to a flush of the given render_context, and it skips a null font or a font without glyphs. It must run before the font is first drawn. So render_context_create calls it right after loading the default font, where a null font is possible.

With the hook in place, `label_glyph` can go. `label_width` then calls `glyph_get` directly and no longer takes rc. Other fonts loaded elsewhere probably need the same guard call, and I still need to check for those. A test should fill glyph pages until one drops while quads from it are batched, then check that those quads are drawn before the texture is freed.